The plain-text account of a calculation (title, each entry with its caption, the window side, each result, the power's explanation, the company page and the program version) is costly in the web build. To find each caption at run time the account code needs the whole form control table, so the web module keeps it. Every line is also glued together from several temporary strings. The web module should only carry what the account needs and stay small. The account text itself must read exactly as it does today.

Today `Account` starts from `Form1.Title`. For each entry binding it calls `Line`, which runs `CaptionOf(binding.Box)` at run time over `Form1Controls` and builds a new `std::u16string` from the caption, ": ", the value or `NoValue`, and a newline. The result lines work the same way. The window side, the hint, the company page and the version are each added with more `std::u16string` concatenations. The version comes from `Widened(app::Version)`, which copies the ASCII bytes one by one into UTF-16. Because `CaptionOf` runs at run time, the full control table has to exist in the compiled program, and every piece of text costs its own temporary allocation.

The captions are fixed when the program is built. `EntryBoxes` and `ResultBoxes` are tables, and each box's caption is a lookup into another table, so the lookup can happen at compile time. I plan to make `CaptionOf` constexpr and build two constexpr arrays of caption views, one per binding table, sized with `std::tuple_size_v`. Then only the caption text stays in the module, not the table it was found in. This needs `Form1Controls`, `EntryBoxes`, `ResultBoxes` and `Form1.Title` to be usable in constant expressions, and the binding tables to be `std::array` or something else `tuple_size` understands. I still need to check each of those declarations. If a box has no caption, the lookup still gives an empty view, so that behaviour does not change.

For the version, I could keep `Widened` or write a constexpr widening. It is simpler to pair `u""` with the `ACPOWER_VERSION` macro, because adjacent literal concatenation gives a UTF-16 literal for free. That only works if `ACPOWER_VERSION` is a plain narrow string literal wherever this file is compiled, which I have to confirm in the build setup. It also has to spell the same text as `app::Version`, which other code probably still uses.

For assembly, one small `Append` that takes an initializer list of `std::u16string_view` and appends each piece into a single growing string is cheaper than chained `operator+`. `AppendLine` keeps the caption, ": ", value-or-`NoValue`, newline shape. The hint is a local `std::u16string`, so a view of it, or a `substr` of that view, stays valid for the final append. The `repeatsPower` condition stays exactly as it is: the power is not blank and the hint has a line break. Going by index over the bindings and the caption arrays relies on both having the same size, and the constexpr sizing guarantees that.

Alongside this, the calculator's `Hint` is being changed to return nothing until the first recalculation. The account for an untouched form then has an empty explanation, and a blank line separates the results from "Страница компании". That is the intended reading of the updated header comment, and it does not depend on this file.

A test should compare `Account` output, character for character, against the current output for a few states. These should include a fresh calculator, a filled form with a blank power, a filled form with a power, and each window side. It should check that empty entries show `NoValue` and that captions appear in binding order. It should also check that the version line equals the widened `app::Version`, which catches any mismatch between the macro and the constant. A `static_assert` that no caption in the two arrays is empty would also catch a binding whose box has lost its label.